A device object lives on the main thread and receives reachability changes there, but its blocking work (listing, mounting, unmounting) runs on worker threads. Those threads can hold shared references to it. If the last reference is dropped on a worker, the object is destroyed there while the main thread may still be delivering a signal to it. Such a device should always be destroyed on the thread it lives on, at once when that is the current thread.

At the moment devices are made with PMNetServicePtr::create in the discovery manager's serviceFound, and the header's usage note does the same with QSharedPointer::create. That pointer has the default deleter, so the object is deleted on whichever thread drops the last reference. Once setIp4Addresses starts it watching reachability, signals reach it on the main thread. A worker that holds the final reference would run the destructor while a delivery may be under way. I'll add a static factory with a custom deleter. If the object's thread() is the current thread, it deletes at once. Otherwise it calls deleteLater, so the object's own event loop deletes it. I prefer this to reworking every worker call site: the rule holds no matter where the reference goes. serviceFound and the usage comment switch to the factory. Any other place that still uses QSharedPointer::create probably needs a look too.

The test gives a watched device to a std::thread that resets it. After that, a reachability change must still reach an object that is alive, checked with QPointer. Because no event loop runs in the test, it flushes DeferredDelete by hand, and the object should then be gone. A second case checks that a reference dropped on the object's own thread deletes it immediately.